Screen format documents are fetched from the application server by program and company, so a user's personal layout never reaches their screens. Everyone sees the company's layout. The screen should load the user's own format, and fall back to the company's document when the user has none.

Today TMT_Doc::LoadFromServer takes a company and passes programId and company to the server's "GetFormat" call. TfrmBase::FormatDocument feeds it Brokers()->Company, so the lookup is keyed on the company alone. Per-user documents stored on the server are therefore never asked for. The server's GetFormat already picks the user's document over the company's, and it falls back to the logged-in company's document when the user has none. That means the client only has to send the user ID in the second argument. I don't need to add a fallback call on the client side, or send both values.

I'll rename the parameter to userId, update the header comment to describe the fallback, and pass Brokers()->UserID from FormatDocument. Error handling stays as it is: a failed call still leaves the empty document. The existing server test, FormatDocumentOfTheUserWinsOverTheCompanys, should pin which document wins. The company-level fixture's component ID also needs checking against the renamed expectation (lblMA012) so both stay consistent.